When an oscillator calibration write fails because the new value needs a 1 where the chip's EPROM word already holds a 0, the user only sees a fixed "Error Writing Oscillator Calibration" box. The box should also say why: what was read back versus expected, and that EPROM bits cannot go from 0 back to 1.

Today a failed calibration write reports only the fixed text "Plain: Error Writing Oscillator Calibration". That fits a flaky connection, but on a 12C508 whose word at 0x1FF is already 0x0C70, writing "7F" can never verify, because programming can only clear bits. The user gets no hint that this chip is the problem and may just retry. I want the message box's details text to carry the verify result, formatted like "read back 0C70, expected 0C7F", plus a plain explanation that a bit cannot go from 0 back to 1. The headline stays fixed so existing wording and checks hold.

The test should set up exactly that state, type 7F, click WriteCalBtn with confirmation, and assert three things: the last shown message is unchanged; details(0) contains both the readback/expected phrase and the 0-to-1 phrase; and the simulated programmer ends unpowered. The power check makes sure the failure path still shuts down cleanly. The write path probably needs to return the readback so the details can be built. The simulated message sink probably already records details, but I still need to confirm that.